The simulated Windows functions in the test harness give no account of how often the plug-in calls them. The simulator should flag each stub as expected once per run, once per adapter or once per output line. That way, tests catch a plug-in that makes a lookup over and over where it should be made once.

This file holds the WLAN stubs, WlanQueryInterface and WlanFreeMemory, along with IIDFromString. Today they only record what they are asked and answer from the sim state. For example, WlanQueryInterface pushes each query onto wlan_state.queries, and WlanFreeMemory looks the pointer up in sim::wlan_blocks. None of them declares how often it is meant to be called. The same gap exists in the console, locale, host, address and IP helper stubs. The plan is to tag every stub with SIM_CALL and a frequency class at the very top of the function, so the count is taken before any early return. WlanFreeMemory returns early on a null pointer and IIDFromString returns early on null arguments, and those calls still need to be counted.

All three stubs here run once for each adapter the plug-in walks, so each gets per_adapter. Enumeration calls such as GetAdaptersAddresses are per_run, and output calls are per_line. How SIM_CALL records and checks these budgets probably still needs a look. A test should pin down that a normal listing stays inside each class's budget, and that an extra WLAN query made per output line gets flagged.